Sweep generation recomputes the same constants for every frame, including several divisions and, for logarithmic sweeps, a division inside the exponent's argument. That makes the sweep's inner loop noticeably slower than it needs to be. The per-frame cost should drop, and the output must stay deterministic and identical on every build. Degenerate sweeps must still fall back to the linear formula: a logarithmic sweep with equal ends or a zero end. The reference the tests compare against should use the same arithmetic so results still match exactly.

Today `CSweepState::Start` stores the sweep, rate, frame count and `m_dblLog`. `Cycles` then rebuilds f0, f1, N and the rate as doubles on every call. For a log sweep it evaluates f0·N/(rate·L)·(Exp(L·n/N) − 1), and for a linear one n/rate·(f0 + (f1−f0)·n/(2N)). Nothing here depends on n except the final multiply and the Exp, so I want to fold the constants into four coefficients in `Start`. The linear case becomes x·(A + B·x), where A = f0/rate and B = (f1−f0)/(2·N·rate). The log case becomes C·(Exp(D·x) − 1), where C = f0·N/(rate·L) and D = L/N. Each call then costs a multiply-add or one Exp.

I'll keep the choice of law as an explicit `m_bLog` instead of testing a stored log for zero. It carries the same condition as before: logarithmic, neither end zero, and ends unequal. Equal ends still give a constant tone through the linear form. The header's members need to change to match. When the frame count is zero, B and, for a log sweep, D divide by zero at `Start`; the old code only did so inside `Cycles`. Whether `Cycles` can be reached in that state still needs a look.

The regrouping changes rounding in the last bits, so the test's `CSweepReference` has to compute the same grouped expressions to stay bit-exact. It also needs the zero-end guard on its log term. The tests should pin exact equality with the reference for linear and log sweeps, for equal ends, for a zero start, and across repeats.